The front-end benchmark reports only one total time for lexing plus the later stages on the large arithmetic source. We can't tell how much of that time is tokenizing. Add a benchmark that measures lexing of that same source on its own, reported as throughput, so lexer regressions and speedups show up clearly.

BM_FrontEnd runs the whole front end on a generated arithmetic source, parameterized by VL_GOAL_CHECK and VL_GOAL_RUN, and reports milliseconds. It gives no separate figure for the lexer, so a change to tokenizing gets lost among the later stages. I want a sibling benchmark that builds the same input with make_arith_source(100000), creates a fresh arena and lexer each iteration, and calls vl_lexer_read_token until the token it reads has type TOKEN_EOF. Each token is dropped, so the timing covers lexing plus creating and destroying the arena and lexer.

Creating and destroying the arena inside the loop matches how the front end probably sets up, and it keeps memory from growing across iterations. The do/while matters: the EOF token is read once, and the loop then stops. I'll set bytes processed to the source size times the iteration count so the output shows throughput, and register it in milliseconds like BM_FrontEnd. No other code needs to change.